The progress bar control repaints its whole area every time a new value is marked for the next frame, even when the value only moves the end of the filled part a little. On bars that are updated often, this wastes painting work. Only the part that actually changed should be repainted, as long as the result looks the same as a full repaint.

Right now markLatest puts the latest value on the QProgressBar and marks the bar for the window's next paint, which in effect means the whole rectangle. The value is quantized into kSteps steps through step(), so a change only moves the end of the filled part from one step to another. I want to compute the old and new steps and mark just a strip around both ends of the filled part. But I can't rely on every QStyle drawing the bar locally. Some probably draw gradients, chunks or centered text that depend on the whole geometry. So the strip is safe only where the style draws that strip the same way as a whole repaint does.

I'll test that once per style. I keep the style pointer it was tried with in stripsTriedWith_ and the result in stripsAlike_, and redo the test when the style changes. If the strips don't match, changedBy returns the whole bar. markLatest then marks whatever changedBy returns. Tests should pin down that the strip covers both ends, including when moving backwards, and that the whole bar is marked for a style that fails the comparison.